The Player menu lets a user set a loop only by marking A and B at the slider's thumb. There is no way to type the loop's times exactly, pause or speed up between repeats, or keep named loops with a file. Practising musicians need a loop window for this, opened from the Player menu and with Ctrl+L.

The kCommands table holds one CommandInfo per command: its ID, its menu text, a tooltip and status text split by a newline, and an icon. The loop entries stop at Clear Loop. The new ID_PLAYER_LOOP_EDIT already sits in the CommandId enum with a Ctrl+L comment, and MainWindow lists it after ID_PLAYER_LOOP_CLEAR in the Player menu. Without a matching entry here, the menu item probably has no text, so I add one right after Clear Loop so that the table order follows the menu. The label is "Loop..." because it opens a window. The status text names what the window offers: typed times, a pause or speed-up on each repeat, and loops saved with the file. The short tooltip after the newline is just "Loop". No icon fits yet, so it gets I::kNone.

The menu test expects "Loop..." as the last item after "Clear Loop", so the label has to match that exactly. Whether the shortcut is bound through this table or somewhere else still needs a look.